The Windows loopback test helper no longer fits the platform socket layer. Socket creation now reports an error code and fills an owning handle, and the close call the helper relied on is gone. Today the helper creates, binds and listens on its own, returns accepted connections as bare ints that tests must remember to close, and closes the socket itself when it resets a connection. I want the Windows helper to match its POSIX counterpart again: accepted sockets should close themselves on every test path, and tests should keep control of when an abortive reset actually happens.

Right now ListenLoopback calls platform::CreateTcpSocket() with no arguments. It binds to the loopback address on an ephemeral port, listens, reads the port back through getsockname and returns a raw int. On any failure it calls platform::CloseTcpSocket. AcceptClient returns -1 or a bare int. ResetConnection sets SO_LINGER to {1, 0} and calls closesocket itself. That no longer compiles: CreateTcpSocket now takes a SocketHandle& and returns an error code, and CloseTcpSocket no longer exists. Ownership now lives in SocketHandle, so a helper that hands out or closes raw handles works against it. It also leaks whenever a test fails between accept and its manual close.

I want the helper reduced to the parts that really are Winsock-specific. Raw() wraps the int-to-SOCKET cast the helpers already repeat. Listen() wraps ::listen with the same backlog of 4. AcceptClient returns a platform::SocketHandle and maps INVALID_SOCKET to kNoSocket, so an accept failure gives an empty handle rather than -1. SetAbortiveClose only sets the zero-timeout linger and no longer closes. The reset then happens when the owner drops the handle, so a test can't close a socket twice or close one it doesn't own. Creating and binding the listener probably moves into shared test code built on the new platform calls, and every caller of ListenLoopback and ResetConnection needs updating.

One thing to check: the old code relied on CreateTcpSocket to start Winsock before the raw listen and accept calls. Whatever creates the listener now has to do that, probably through win32::OpenSocket, and I need to confirm it. Tests should pin down three things. A failed accept gives an empty handle. After SetAbortiveClose and destruction of the handle, the peer sees a reset rather than a clean end of stream. ShutdownSending still gives the peer end of stream while the socket stays open.